The simulated MCG peer used in tests can only hold flat-topped solids: blocks, upright cylinders and bores. Surface probing and scanning cannot be exercised, because every measuring run lands on a flat level and nothing varies with position. I want the model to also offer curved and sloped surfaces (a spherical dome, a cylinder lying along X, and a tilted plane). Tests also need a way to ask what depth the model's surface has under a given point, so they can check scan results against the truth without copying the geometry.

Today `Inside` walks the solids and, for each one whose `top` the query depth has reached, checks whether (x, y) falls in its footprint. A block tests its corners, a cylinder tests r² ≤ radius², and a bore tests r² ≥ radius². `StepsToSurface` works around the lack of a real height function. For each solid it calls `Inside` at depth max(s.top, current z), keeps the smallest such depth, and rounds the distance from the probe to it into steps, capped at 65535. That works only because each solid has a single top value. A dome or a tilted plane has no single top, so the existing loop cannot express them.

I could add curved cases to `Inside`, comparing z against a local depth per shape. But `StepsToSurface` would still be guessing candidate depths from `s.top`, which for a dome is only the crest. The clean fix is to ask each solid for its top depth at (x, y). I'll add a static `TopOf(solid, x, y)` that returns INFINITY where the solid is absent. A public `SurfaceAt` takes the minimum over all solids, since Z counts downwards and the smallest depth is the highest material. After that, `Inside` reduces to z ≥ SurfaceAt(x, y), and `StepsToSurface` reads the depth straight from `SurfaceAt`. Both paths share one definition of the geometry, and tests get the same function to compare against.

The new shapes reuse the existing `Solid` fields so the struct does not grow. A dome keeps its centre in x0/y0 and its radius in x1. Its depth is top + r − sqrt(r² − d²) inside the rim and INFINITY outside, which gives top at the crest and top + r at the edge. The lying cylinder runs along X, so only dy matters. It stores cy in y0 and puts 0 in x0, leaving dy = y − cy, and it uses the same formula with dy². The plane stores its slopes in x0 and y0 and covers everywhere as top + slopeX·x + slopeY·y. The comment on `top` should say it means the crest for curved shapes. `TopOf` needs a trailing return of INFINITY after the switch so the compiler sees every path return. `std::min` calls for `<algorithm>`, which the file does not yet include.

One behaviour changes at the edge. In the old code, when the probe sat below the surface, the candidate depth was max(s.top, z), so the travel came out as zero. With `SurfaceAt`, top − z can go negative, so I clamp the travel to 0. A probe that already touches reports 0 steps, and I'll note that in the comment. The inclusive boundaries stay: the block uses ≤ at its edges, and the cylinder, bore, dome and lying cylinder use ≤ or ≥ against radius². At exactly the rim, the sqrt argument is zero, not negative, so there is no NaN. Where no solid covers a point, SurfaceAt returns INFINITY and the run still reports 65535.

I should check that the 0x8E touch bit and anything else calling `Inside` still fit the new semantics. They probably do, because z ≥ surface matches the old meaning for flat solids. A bore combined with a block that has a lower top now resolves correctly through the minimum, as it did before.

Tests should pin down `SurfaceAt` at the dome's crest (equal to top), at its rim (top + r) and outside it (INFINITY). For the lying cylinder they should show the depth is independent of x. For the plane they should check the slope arithmetic. A measuring run from above a dome should report the rounded step count to the local depth rather than the crest. A run started below the surface should return 0, and one over empty space should return 65535. The existing flat-block cases should give unchanged step counts.